The test for a failed alarm save moves the mouse pointer into a corner before the "could not be saved" message appears. It does this so that a window manager that puts new windows under the pointer, as evilwm does, cannot drop the message onto "Stop/Reset". That hides the real problem. A user's pointer is usually over the main window at that moment. The message should open beside the main window, clear of its buttons, wherever the pointer is, and it should stay there.

Today the test calls SetCursorPos(5, 5) before typing the long time and clicking "Alarm Set". The warning dialog therefore never comes up under the pointer near the main window, and the test proves nothing about where it lands. I am reworking placement in FormWindow. The deadline in placingUntil_, based on GetTickCount64, becomes a placing_ flag. expectPlacement sets the flag for a hidden form and starts a one-shot timer, kPlacementTimer, for kPlacementMs. WM_TIMER clears the flag, and so does WM_ENTERSIZEMOVE for the user's own drag. A WM_MOVE that arrives while the flag is set still posts kPlaceMessage to take the manager's move back. Those constants leave this file, so I need to check where they now live. The WM_TIMER branch also needs checking: timer ids for controls are indexes plus one, and kPlacementTimer must not clash with them.

In the test I put the pointer at the centre of the main window's frame instead, the worst case for a window manager that places by the pointer. I record that frame with GetWindowRect. After the warning text shows up, I wait until the warning's rect does not intersect the main frame. Then I require that it does not become overlapping again during a further 1500 ms, which catches a late move by the manager that nothing undoes. On failure the message prints both rects through rectText. The later checks, that the main window stays enabled and that the alarm rings with the message open, stay as they are.